When the tone copy editor sends a project to the instrument, it overwrites whatever project was already there, and nothing keeps it. Before uploading, the editor should download the current project and save it as a backup file. That way a mistaken overwrite can be undone.

Today the upload path in the tone copy editor writes straight to the instrument. The wire starts with the vME8:0,0 pairs, then vME9:1, then the name-list request vMGE:0, and the old project is gone. The CLI restore command is getting the same protection: it downloads with vME8:0,1 before vME9:1 and writes the result to a backup folder. So the editor should reuse that shared download-and-keep step rather than write its own copy. The backup has to be taken before the upload begins. If the download fails, the upload probably should not go ahead, but I still need to check how the shared helper reports that.

For the test, the harness needs its own temporary backups folder, h.backups, so runs never touch the user's real folder. The existing ToVimbal test should check three things. First, vME8:0,1 comes before vME9:1 on the wire. Second, the folder holds exactly one .prj file. Third, that file's bytes equal the project the instrument had before. QDir is needed to list the folder.